When results are confirmed, the vehicle view writes out again every row that is identical to a row of the instants view, and that formatting is repeated work on large inputs. The vehicle text should reuse those lines where rows match. The output must stay exactly the same, and the benchmark should measure that path.

Today testoDatiVeicolari formats each TabellaVeicoli row with positive speed through rigaRisultati, even though testoDatiTemporali has already formatted the same rows from TabellaIstanti. The benchmark BM_ConfermaTesti builds both texts independently, so it times the duplicated work. ConfermaClick builds the temporal text first anyway. I plan to have the vehicle text optionally take that text and copy a line when the vehicle row equals its source instant row. That requires confermaTabelle and confermaTabelleSemplice to record, for each grouped row, the TabellaIstanti index it was copied from. I compare rows and don't trust the mapping blindly, because later steps may change vehicle rows after the copy. A row past the end of the recorded mapping is always formatted fresh.

Line index origine[j] + 1 skips the header. The parameter defaults to null, so the old behaviour is kept. The benchmark should now build the temporal text inside the loop and pass it in, so it measures the real flow. The tests should assert that both tables agree on the mapping, and that the vehicle text produced with the temporal lines equals the one written anew.